The check on the template's res_file in ParseSceneTemplate wraps its condition in a way the project's formatter would not produce. Other sources in the scene tool are being brought in line with the formatter, and this one should be too, without changing behaviour.

The res_file check in ParseSceneTemplate is a single if whose condition is split over three lines at points chosen by hand. It tests, in order, that the value is empty, contains "..", does not start with "data\", is shorter than five characters, or does not end in ".res". When any of these holds, it pushes the message about naming a script below data\ ending in .res. Running the formatter would break those lines differently: as many conditions on the first line as fit, and the rest on a continuation line. That is a layout difference only.

I will rewrap the condition exactly as the formatter does. The operands, their order, the short-circuiting ||, and the message text all stay the same, so accepted and refused paths behave as before. Changing the check itself, for example accepting forward slashes, would be a separate task. No new test is needed. The existing template tests should still pass unchanged, and running the formatter again should leave the file untouched.